Coding a matrix of numeric columns into quantile bins allocates a fresh set of buffers for every column: the finite values, the codes and the edges. A caller that codes many columns in turn therefore pays for repeated allocation and copying. Such callers need a way to hand in their own buffers, including a column's finite values they have already gathered, and get codes, edges and chosen bin count identical to what `quantile_bins_cpp` returns. The pivot step of rank selection also sorts a whole sample when only two order statistics are needed, which is wasted work.

Today `quantile_bins_cpp` builds everything itself. In automatic mode `score_automatic` calls `ranked_finite_values`, which filters the column through `finite_values` into a new vector and then sorts it or selects ranks in it. Where `sc.cell_of_value` is empty, the coded result comes from `codes_against`, which returns a new vector. With a fixed `B` it calls `kbins_cpp`, which filters the column again and allocates its own codes and edges. Every column costs several allocations of column length. A column-by-column caller, probably the tiled reader that now hands out columns to be rewritten in place, cannot reuse any of that memory.

I want a buffer-taking form of `quantile_bins_cpp`. It takes `values`, a caller-owned `finite` vector holding the finite values in input order, and an output `QuantileCoding` whose codes vector keeps its capacity. `quantile_bins_cpp` then becomes a thin wrapper that builds `finite` and forwards to it, so both paths share one body and cannot drift apart. For this, `ranked_finite_values` becomes an in-place `rank_finite_values` on a supplied vector, keeping its rule of sorting when `2 * positions * 64 > n` and selecting otherwise. `codes_against` splits into a writer into a caller's vector plus the old returning form, which `kbins_cpp` still uses. `score_automatic` takes `finite` by value: `choose_nb_cpp` passes a temporary and the new function moves its buffer in. After `column_edges` has read `sc.ranked`, I move it back into `finite` so its capacity returns to the caller. That move must come after the edges are computed. In the fixed-`B` branch I stop calling `kbins_cpp`, because it would filter again. Instead I rank the caller's `finite` for `{chosen_nb}`, take `column_edges`, and code into `out.codes`. This is the same sequence `kbins_cpp` runs, just on the supplied buffer.

The header contract follows from this. On return, `finite` is left reordered, either sorted or partially selected, and not in input order. Callers must refill it for the next column. For the cell-mapped path, `out.codes.resize` already reuses capacity.

In `select_ranks` the sample is sorted only to read two entries, at `max(at - reach, 0)` and `min(at + reach, sample_size - 1)`. Two `nth_element` calls give the same values. The first places the low order statistic. The second, over the range after it, places the high one, which is valid only while the high index is strictly above the low one. That should hold while `at` stays below `sample_size` and `reach` is positive, but I want to confirm that `*mid < n` really holds for every caller. The one visible difference is signed zero: selection may leave -0.0 where a sort would have left 0.0. `low` and `high` only feed `<` and `>` comparisons, which treat the two zeros alike, so the partition comes out the same. I will note this in a comment.

Edge cases to keep in mind are an empty `finite` (all values NaN or infinite), the branch where `sc.cell_of_value` is empty, and output buffers that arrive holding a longer previous column. Every assignment to `out` has to replace or resize its vectors and never append. Other callers of `ranked_finite_values` still need a look, though within this file only `score_automatic` and `kbins_cpp` use it.

Tests should check that the new entry point matches `quantile_bins_cpp` exactly on codes, edges and `chosen_nb`. They should cover both `B == -1` and fixed `B`, columns containing NaN and infinities, and buffers reused across columns of different lengths. `select_ranks` should return the same ranked positions as before across sizes on both sides of the `reach` thresholds, with heavy duplicates and mixed signed zeros.